In the sliding-puzzle game, the four arrow-direction moves and the two magnification menu items each duplicate the same body with small differences. Any fix to how a move or a magnification change works must be made several times and can drift. Each behaviour should live in one place, with the same results as today.

Today MoveFromRight, MoveFromLeft, MoveFromBelow and MoveFromAbove each check BlankCol or BlankRow against a bound: GridCols/GridRows, or 1. Each then sets LoopCol and LoopRow to the neighbouring cell, calls MovePiece, runs CheckSolved and shows the completed message when Solved. Only the neighbour coordinates and the bound differ. So I keep the bound test in each direction and move the rest into one member that takes the piece's column and row. It still assigns LoopCol/LoopRow before MovePiece, because MovePiece takes them by reference and something else may read those members afterwards. The bounds stay exactly as they are: strictly less than the grid size, or strictly greater than 1.

The same applies to ai_mag1_Click and ai_mag2_Click. Each sets KeepArrangement, Magnify and the two checkmarks, then either rebuilds the board or resets the window depending on GameDealt, and finally clears KeepArrangement. I route both through one method that takes the factor and derives each checkmark from a comparison with it. The header needs both declarations. Tests should check four things: no move happens at the edges, the solved message appears after a winning move, the checkmarks end up right for 1 and 2, and choosing a magnification before the first deal only resizes the window.